An offer saved before the offer steps were capped can still ask advances beyond the most a contract holds. When such an offer signs, the band gets those oversized advances and can drop out of the band lists. The signing should cap the advances at that most, and the world check should flag any band above it.

Today signingCompletes copies the offer's initialAdvance and subsequentAdvance straight into the band's askedInitialAdvance and askedSubsequentAdvance. The offer steps now stop at kMostContractAdvance, but offers already on file can hold larger figures. So an old offer can sign at a value a contract cannot hold, and the lists of bands probably drop an act like that. I clamp both advances between 0 and kMostContractAdvance at signing. I fix it there, where the number enters the band, rather than rewriting old offers. Signing later rounds advances to their money step, so I add a static_assert that the most is a multiple of kLargestMoneyStep. That way the rounding cannot carry a clamped value past the cap.

The world checker's checkBands should also report askedInitialAdvance, askedSubsequentAdvance and contractAdvance when any is above the most. That check needs talent/offerterms.h included. For tests, the first is a contract-end test. It files an offer far over the cap, replies and runs a day, then expects the band signed with all three advances at exactly the most. The second is a catalogue entry in the world-check test: it patches band 1 in band.gam with all three advances set to 30000000 units and expects askedSubsequentAdvance reported.